A freshly delivered, empty database has no staff rows. The back office numbers new staff from 1, so a site that enters nine waiters gives rows 6 to 9 to real people. Those rows are the house accounts that the payment and hold screens book to. The hold panel then cannot offer the house accounts by name, and a bill put on account 100 and collected later counts in a waiter's takings. An empty database should start with the same rows 5 to 9 that the demo house has, with the same codes, and they should stay out of the staff list.

Today the two seeding paths treat staff differently. `posadi`, which builds the demo house, writes every entry of `OSOBLJE`. Row 5 gets the delivery screen's fallback code `DostavaPosao::SIFRA_PODRAZUMEVANOG_VOZACA`, rows whose indicator is `Uklonjen` get "0", and the rest get random codes from `slucajnaSifra`. `posadiIsporuceno`, which prepares the delivered database, fills the numbered tables that the screens edit but writes nothing into `konobar`. The first-start test confirms this, since it still expects `konobar` to be empty.

That gap is the cause. Rows 5 to 9 carry meaning: 5 is the default driver of deliveries, and 6 to 9 are the house accounts. In an empty database nothing occupies them, so the first staff added through the back office take them in order. I am also making the staff save skip past the house-account range when the next row would fall inside it. That alone is not enough, because the hold panel needs the house accounts to exist as named rows. So the delivered database has to carry those rows from the start.

I want both paths to write these rows in one way. I will turn the anonymous struct into a named `Clan` so helpers can take it. `rezervisan` marks rows from `PODRAZUMEVANI_VOZAC` through `OsobljePosao::POSLEDNJI_RED_KUCE`, the bound the staff module already uses, so the seed and the skip cannot drift apart. `sifraRezervisanog` gives row 5 the driver fallback code and the others "0". `upisiClana` holds the single INSERT. `posadiIsporuceno` writes only the reserved entries, and `posadi` writes all of them through the same helper. I could have copied the five rows as a second literal table in `posadiIsporuceno`, but then the names, descriptions and indicators would live in two places.

In `posadi`, the codes are now chosen by row range, not by looking for `Uklonjen`. That has the same effect only if every reserved row is either row 5 or removed, and no row outside 5 to 9 is marked removed. The table comment says 6 to 9 are the house accounts, so that holds for the current table. I still need to check that `POSLEDNJI_RED_KUCE` is really 9. The set `zauzete` already holds the driver code and "0", so random codes for the other rows will not collide with the reserved ones. The driver row keeps its `Vozac` indicator and the house accounts keep theirs, so the staff list should still leave them out by indicator.

One limit remains. Sites delivered before this change still have no rows 5 to 9. For them, the skip in the staff save keeps new staff out of the range, but the house accounts do not appear by name. Adding the rows to such databases would be a separate migration decision, and I am leaving it out here.

The tests should pin down three things. First, after first start, `konobar` holds exactly rows 5 to 9, with row 5 "Dostava" using the fallback code and the driver indicator, and rows 6 to 9 the house-account names with code "0". `OsobljePosao::spisak` on that database should show only one row, probably the default driver. Second, an end-to-end case enters nine waiters on the back office staff page. None of them may land on 6 to 9, the hold panel should list the house accounts by name, and a bill booked to account 100 and collected later should appear in no waiter's takings. Third, the demo house's staff rows and codes should come out as before.